The family's header comment lists the invariants it holds the FPGA driver to, but two are missing. It does not say that a FIFO refused as claimed elsewhere must have a holder that is still open. It also does not explain that IRQ nodes belong to the device's pool and stay for later waits until the FPGA state goes. The comment should state both so readers know what is promised. Two small code untidinesses in the same file should also be cleaned up.

The comment at the top of the file is the contract readers use to judge a failure. Today it ends with the claim that, with no session open, the device holds no FIFO claim, no locked user page and no unmasked IRQ line for a waiter. It says nothing about a "claimed elsewhere" refusal, so a refusal blamed on a session that has already closed looks allowed. I am adding that a refused FIFO has a holder that is still open. I also say that IRQ nodes are the device's pool and are kept for later waits until the FPGA state goes. Without that, a reader could take a surviving IRQ node as a leak that breaks the no-session rule. Whether the scenario checks actually test the open-holder rule needs a look; if not, a test should open a FIFO in one session, get the refusal in another, and confirm the holder is still open.

Two cleanups come with this. personalityBlock returns a const std::vector by value. That const adds nothing for callers and probably blocks moving the result, so I drop it. In FpgaFamily::query, the refusal and window outputs for attribute 84 and GetMemoryMappedIoWindowSize are filled but never read. I call send without an out-parameter for them, the same way GetP2PEndpointId is already sent, so the requests stay and the dead locals go. No behaviour should change from either cleanup.